The sim's `status-flood <seconds>` command runs the whole flood on the scheduler's thread. While a flood runs, no scheduled event is delivered, so a customer that is scripted to come online during a flood arrives only after the flood ends. Stopping the sim can also hang: if the technician reads nothing, the flood blocks on a write and stop() waits on it. The flood should run beside scheduled events. Stopping the server should end a flood promptly, even one stuck on a full connection. After a stop, a new flood should be refused with "not running".

Today `floodStatusAfter` posts a lambda to `scheduler_->after(delay, ...)`, and that lambda calls `floodStatus(duration)` in a loop until the deadline or `stopping_`. The command always passes a delay of 0, so the delay serves no purpose. Because the flood occupies the scheduler's single thread for its whole duration, every event queued behind it, such as `customerOnlineAfter`, waits. In `stop()` the order is `scheduler_->stop()` first and `listener_.stop()` second. If the flood is blocked in `sendStatus` writing to a technician who does not read, the scheduler cannot be joined until the socket is shut down. That shutdown only happens afterwards, so stop() waits on the flood.

I will give the flood its own `std::thread`, started by a new `startStatusFlood(duration)` that returns at once. Starting and ending the thread are guarded by a `floodMutex_`. A private `endFlood()` sets a `floodEnding_` flag that the flood loop also checks, joins the thread, then clears the flag. A second flood request therefore ends the running one first instead of stacking on top of it. I keep the flood off the scheduler entirely rather than, say, cutting it into scheduled chunks: a chunk blocked on a write would still hold up other events.

The stop ordering needs care. `stop()` should set `stopping_`, then stop the listener first so the socket shutdown fails any pending write, whether a flood or a scheduled event is making it. Only then should it join the flood under the lock, and last stop the scheduler. `startStatusFlood` checks `stopping_` under the same lock, so no flood can start after stop has joined the last one. That check only holds if `stopping_` starts out true before the first start, and if it is set back to true when `start` fails to bind. Start presumably clears it on success; that still needs a look. The header comment about threads also needs updating, and the `<thread>` include must be added.

Tests should cover two cases. First, a scheduled customer-online event arrives while a long flood is running. Second, with a technician that reads nothing, the flood stalls once floodSent stops rising, and `stop()` then finishes within the wait bound. After that stop, `startStatusFlood` returns false.